When the camera moves, callers must pass the camera's wanted eye and target by hand into the move collision step, even though the player's control has already stored them on the camera. We want a way to resolve the camera's move against those stored values directly. Passing them by hand is repetitive and easy to get wrong.

Today ResolveMoveCollision takes eye, target, radius and an explicit wantedEye and wantedTarget. It returns early unless the eye is over a sector, and otherwise runs g_CollOctree.CollideSphere. When a cylinder was gone round or through, both points are put back to the wanted ones. For the camera, those wanted points are g_Camera.wantedEye and g_Camera.wantedTarget, which the player's control sets before the move. So each camera caller has to read them and pass them on. I'll add an overload without the wanted arguments that fetches them from g_Camera. That needs the Camera header here and a declaration beside the existing one.

One subtlety: the caller may pass g_Camera.eye and g_Camera.target by reference, so I copy the wanted values into locals first. That keeps them stable if the five-argument form writes to eye and target partway through. I'll keep the five-argument form unchanged for the hero and other non-camera uses.

The test should set g_Camera's wanted and current eye and target to either side of a post. It should then call the three-argument form on g_Camera.eye and g_Camera.target and check that both end up at the wanted values.